The front-end services header lists every service three times: as a free function that code calls, as a pointer in the installed record, and again in each front-end's own declarations and its record initializer. Adding or reordering a service means editing several files in step. The console's positional initializer breaks silently if its order drifts from the struct's, and the GUI's own declarations already use a different name in one place. I want one place that defines the services, so that adding one is a single edit. I also want the header to say plainly how the console front-end behaves.

Today the header declares the session, screen, error, prompt, window, memory and lifetime calls as plain functions spread over several sections. Further down it repeats all of them except `session_print`, `session_echo` and `working_dir_text` as members of `frontend_services`. The console front-end fills that struct with a positional brace list of `con::` names, and the GUI's session header declares its own `gui::` versions by hand. That gives three or four copies of each signature, kept in step only by care. The positional initializer is the worst of them: two entries with the same signature, such as `output_hold` and `output_release`, can swap places and still compile, and the wrong body would then be called. The GUI list already differs, declaring `screen_set_cursor` where the record says `screen_goto`.

I will use an X-macro. `FRONTEND_SERVICES(X)` lists each service once as X(result, name, (parameters), (arguments)). One expansion declares the free calls, and one builds the struct members with `FRONTEND_MEMBER`. Each front-end expands the same list for its declarations, and the console also expands it for its initializer, emitting `con::name,` in list order. The struct order and the initializer order then come from the same source and cannot drift. I considered designated initializers, but they still need every name written out per front-end. A code generator would be heavier than this header needs. Parenthesising the parameter and argument lists lets commas pass through the macro. I keep the arguments column as well, so that the forwarding calls can be generated too if that turns out to be worth doing.

Placement matters here. `session_screen` returns `session_screen_size`, so the expansion that declares the calls must come after that struct. The struct of pointers follows it. The macro definition itself can sit earlier, because it only names the types. `device_inst` stays forward-declared for `gui_work_dir`. The per-service comments move into the list as block comments inside the macro, so the documentation stays beside each row. `session_print` and `session_echo` are not services: they remain ordinary declarations documented as the non-echo and echo forms of `session_output`. `error_reported`, `stop_request`, `quitting` and `working_dir_text` also stay plain.

Other code has to follow. The console's record becomes the macro expansion, so every `con::` function must exist under exactly the listed name and signature. The GUI's session header should include the GUI front-end header and drop its own list. That header probably expands `FRONTEND_DECLARE` inside the `gui` namespace. The `screen_set_cursor` declaration needs a look: either a body named `screen_goto` must exist, or its users must be renamed. The recording front-end in the unit tests probably builds its record by hand and should switch to the list as well.

While I have the header open, I will also write down the console front-end's behaviour. It holds each device's session ring. It prints the shown device's lines once, with the unshown lines waiting until `session_redraw`. Status and help go to the two bottom terminal rows only while a terminal is attached. Answers from a pipe to the file question only accept a, o, c, "append", "overwrite" or "cancel"; any other line cancels, and the end of input answers 'c'. Ctrl-C goes through `stop_request` into `abort_requested`. The header also covers the log rules: a FIFO nobody reads gives "Error opening file." at once, a failed write closes the log with "Error writing file:NAME", and `log p` without a profiler answers "Profiler not available in this simulator". These are statements about existing behaviour, so I will check each against the console sources before committing.

For tests, compiling is most of the proof, because a missing or misnamed `con::` or `gui::` function now fails the build. Beyond that, a test should install the console record and check that a few services with identical signatures, such as `output_hold` and `output_release` or `gui_status_text` and `gui_help_text`, reach their own bodies. The recording front-end should see calls arrive under the names it expects.